The logging header lives under the app tree, so BLE backend code like the BlueZ discovery and peripheral sources has to reach into application code just to log. Logging should be available from its own location, and these sources should keep building. Their formatting should also match the project's formatter.

Right now the BlueZ discovery code includes "app/log.hpp" to get LOG_WARN. That makes the BLE layer depend on the app layer, which points the wrong way. Now that the header lives at "log/log.hpp", I only need to swap the include. I put it after "ble/bluez/session.hpp" so the includes stay sorted. The macro name and the kLogTarget usage stay as they are. I could leave a forwarding header at the old path, but that would hide the dependency instead of removing it. I'd rather fix every user of "app/log.hpp". The peripheral source needs the same swap, and any other file still including the old path probably does too. I'll grep for it.

While I'm in here, the one-line `if (starting_.empty()) LOG_WARN(...)` in Discovery::pump is longer than the formatter allows. I'm letting the formatter split it across two lines. Its behaviour doesn't change: the warning that discovery on a path did not resume is logged only when no starters are pending. The properties() lambda in the peripheral file gets reflowed the same way. No new test is needed. A clean build is enough to confirm that the new include path resolves everywhere.